When an unconfirmed last record is followed by a filled span (for example zeros written over what came after it), the column reader throws away that last record as damage, even though it is whole. Such a record should be kept, with the damage reported from its end. Otherwise a valid record is lost next to every filled gap.

Today `reject_last` keeps the last record only when `framer_.succeeded(*last_, end)` finds its successor at `end`, with nothing after `end` closer than `end + head`. A fill that starts exactly at the record's end never reads as a header, since all-zero headers are implausible in both layouts. So the record is treated as damage, and the search restarts just after its header, which drops a whole record. I plan to add a second witness, `framer_.fill_at(end)`. It holds when the `head` bytes from `end` are all one value and the byte just before `end` differs from that value. That difference marks `end` as the fill's start rather than a point partway through a fill that had already overwritten the record's tail.

The checks on `next` stay as they are. Kept records still go to `recover_from(end)` or `damage(end, next)`. `fill_at` returns false at offset 0, and it also returns false when too few bytes remain to read. The comment above the function needs rewording. Tests should cover a record followed by zeros and then valid records, which must be kept. They should also cover a fill that begins inside the record, so the record's final byte equals the fill byte, which must still be rejected. A fill shorter than a header should be covered as well.